Headless test scripts are hard to write and hard to debug. A step can name a control only by its numeric id and a dialog only by its template number, so the author has to look up resource ids instead of using the labels and captions that are on screen. Alt+letter mnemonics cannot be pressed at all. When a step fails, the message does not say what the dialog actually contains. When an edit's length limit cuts typed text, nothing is reported. Scripts should be able to name controls and dialogs the way a user sees them, press mnemonics, and say plainly what went wrong.

Today every non-key, non-answer step must have a number as its target: parse_script rejects anything parse_int refuses. ready and act then resolve that number through find_control. A wait step matches a dialog only by template_id. A key step accepts only names that key_from_name knows. When fail runs, the default on_failure prints just the line error and exits. So a script author who mistypes an id learns only "control 1042 does not exist", with no hint of what was there.

I want a double-quoted target to mean a label. In the tokenizer, a target starting with '"' runs to the next quote instead of the next blank. A missing closing quote or an empty pair is an error. So is a closing quote followed directly by something other than a blank, because otherwise the text boundary becomes ambiguous. The number check then lets quoted targets through. To resolve a label, I search the same windows as find_control: the active window first, then visible top-levels from the last one back. Buttons, check boxes and radio buttons match by their own text. A static or group box matches and hands over the next control that has a visible style and takes focus, just as its mnemonic would. Edits and pictures are never matched by their own text. Comparison is on the shown text, with single '&' marks dropped and "&&" kept as one '&'. A trailing colon is optional, so "First Name" finds "First Name:". For wait, a quoted target compares against the dialog caption instead of template_id.

For Alt keys I accept "Alt+" or "alt+" followed by exactly one byte, and act calls press_mnemonic with that letter. The GTK key handler already had its own press_mnemonic working on ASCII chars. It is moving into the platform layer taking a char32_t, so both the real keyboard and the script go through one dialog-manager path rather than a second copy here. Multi-byte letters after "Alt+" are not accepted by the script parser, so the error text now lists Alt+N among the examples.

For diagnosis, fail records a description of the active dialog: its template id and caption, then each child's id, a readable class name, its quoted text, and hidden or disabled flags. This is the list of things a script could have named. If no dialog is active, it says so. The default on_failure, which is the program's own runs, prints the message and then that list. It needs a pointer to the Impl to reach the stored text. Callers that supply their own on_failure are unaffected.

After typing into an edit, if the window still exists and its text does not equal the requested text (compared without case), I write a note into the transcript. Case-changing edit styles probably should not trigger it. For a password edit I give only lengths: length() against utf8_length of the script text, so the secret never lands in the log. Otherwise both texts are quoted. The limit is appended when one is set. This relies on the edit counting characters rather than bytes, which the new UTF-8 edit handling supplies.

Tests should pin down the parse errors for an unclosed quote, an empty quote pair, and a quote glued to text. They should check a label lookup with and without the colon and with "&&". Also: a static label reaching the next focusable control, wait by caption, Alt+letter clicking a button and focusing through a label, the truncation note for a plain edit and for a password showing only counts, and the control listing printed on failure.